Several app tests wait for the player by hand-rolling polling loops: a counter capped at 1000 or 3000 iterations with a 10 ms usleep, repeated inline in more than one test. The loops all express the same thing, "wait until the loader is idle" or "wait until the pass ends", but each one spells out its own iteration count and sleep. That makes the real time limit hard to see and easy to get wrong when copied. I want these waits to read as a named condition with an explicit timeout. Test behaviour and deadlines should stay the same.

Today the lambdas in PlayListEntriesStartAtTheNextPassAndAFailedOneIsPassedOver and HotKeysPlayTheNextEntryAndFadeOut both loop up to 1000 times while LoaderBusy() or Loading() is true, sleeping 10000 µs each time. That gives a roughly 10-second ceiling, but a reader has to multiply to see it. ASongThatEndsWhileInactiveIsFollowedAtTheNextMessage does the same thing with 3000 iterations while CurrentPlayState() == 1, so about 30 seconds. The identical loader condition is duplicated, and the sleep unit (microseconds) differs from how one naturally thinks of the timeout (milliseconds).

I'll use a shared polling helper, tolvtest::WaitUntil, from support/WaitUntil.h. It takes a predicate, a timeout and a poll interval in milliseconds. If that header doesn't exist yet I need to add it; either way I should check that its argument order and units match what I pass. On top of it I'll put a small file-local WaitForTheLoader(const CPlayer&) with a comment stating the 10 s cap. Both loader waits call it, and the play-state wait calls WaitUntil directly with 30000 and 10. Calling WaitUntil inline everywhere would repeat the loader predicate; a file-local wrapper names it once. The wrapper has to sit above HeadlessSound and the tests that use it. Because it takes a const reference, LoaderBusy() and Loading() must be callable on a const CPlayer, which needs a look.

Semantics should match the old loops. The wait gives up silently on timeout and returns, and the test then asserts on whatever state it finds. That matches the old fall-through, so I won't add a failure on timeout here. The existing tests remain the check: they should pass unchanged and still report the same seen strings. Nothing new needs pinning beyond that, unless WaitUntil is new, in which case a small test of its timeout and early return would help.